The plugin editor depends on the entire audio processor class. It calls whatever public members it needs, reaches into the process-wide user settings itself, and can only be built or tested against a real processor. I want the editor to use one narrow, explicit set of operations that the processor provides, including sample preview, favourites and UI scale.

The processor header has other problems too. The sample types are nested in the class, the voice pool is written inline in the processor, and the detector keeps onset-envelope state that no longer affects any result. The plugin's audible behaviour must not change.

Today the editor holds a NewProjectAudioProcessor and calls into it directly. That covers slot modes and priorities, velocity ranges, mute, the matrix cells and their undo, audition, loading and prevalidation, the last directory, instance links, the meters and the display-frame drain. The calls are spread over a long public surface, and nothing marks which of them the editor relies on. Because getUserSettings() is static, settings access probably happens outside the processor altogether. I want an abstract connection that the processor implements. Each editor-facing member then gets override, so the compiler checks that the two lists agree. I would rather not wrap the processor in a separate adapter object, because that only doubles the forwarding. Letting the processor inherit the interface keeps one implementation. The editor could also take a test double.

The interface can't speak in types nested inside the processor. So SampleLayer, VelocityLayer and LayerSet become namespace-level types in vantrelo, and the class keeps using-aliases with the same names. Existing spellings like NewProjectAudioProcessor::SampleLayer still compile, and MatrixSnapshot and SlotMatrix still instantiate on the alias.

The settings and preview gaps need filling in the interface. Those are the process-wide UI scale, the favourites change counter, the existing favourite folders, isFavouriteFolder, and a way to preview a file or stop the preview. Preview decoding belongs with the sample code. A free function in vantrelo::sampleDecoding takes the processor, validates and decodes at the current rate, and publishes through the preview hand-off. previewFile on the processor just calls it. stopPreview forwards to preview.stop(). The private takePreview seems to have no remaining role once servePreviewHandOff does the hand-off, so it goes, but I still need to check for callers first.

The voice pool moves into its own bank type. That includes the voice array, the chunk's wet buffers, the rendered-until bookkeeping and the age counter. The processor keeps only the dry half of the chunk, and the bank owns the chunk size. startVoice must still render every voice up to the current sample before taking one, so the bank needs a catch-up step fed with sampleIndex and the block's tables. The bank also has to reproduce the existing behaviour exactly:
- Clamp the layer and round-robin index, and return false on an empty layer or a zero-frame sample.
- Take the first free voice, or else the oldest one.
- Start at the sample's trimStart, clamped to the frames.
- Report the layer and matrix row back, so the trigger feedback stays identical.

getVoice clamps its index today, so the bank's accessor must clamp too. getActiveVoiceCount and isFilledLayer become forwards.

The detector still keeps a broadband onset envelope, its log slope, slopeNovelty, bandFlux and the quietStart flag. As far as I can tell, none of these reaches a decision, a hit, a display row or the debug output. The broadband value is already wrapped in ignoreUnused. Removing them means dropping their members, their reset lines, the quietStart assignment in the engine reset, and the six onset and slope coefficients in prepareDetectorTiming. The matching fields in the detector timing struct and the onset LogCache probably go as well. The follow helper is duplicated across files, so it moves to one shared maths header.

Tests should cover several things:
- Hit positions, layers, rows and output samples on reference material must match what they were before the change, for both the detector cleanup and the voice move.
- When all voices are busy, stealing must take the oldest.
- getVoice must clamp indices that are out of range.
- The editor must construct against the interface alone.